Some test and source files do not match the project's formatting style, so the auto-formatter reports or rewrites them. The tests affected include the system colour resolution test, geometry, frame, painting, border mask and forms tests, and there is also some dimming code. The problems are over-long lines, structs squeezed onto one line, uneven comment alignment, and includes out of order. These files should be made formatter-clean with no change in behaviour, so that a formatting check passes and real changes are not buried in whitespace noise later.

In this file the system colour test loops over a brace list of Case values. Each Case pairs an input Color with the colour that ResolveColor should return. The cases cover the raw 0xFF00000F button face value and several SysColorValue entries, including COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_3DDKSHADOW and COLOR_INFOBK. They also cover 0xFF000019 and 0xFF0000FF, which resolve to 0, a plain Rgb that passes through unchanged, and CLR_NONE and CLR_KEY. The list is hand-aligned under the opening of the for statement, one case per line. The formatter does not lay it out that way. It wants the brace list to break right after the colon and start on its own indented line, with short cases packed two to a line up to the column limit. Entries that carry a trailing comment stay on their own line. So the file fails a formatting check even though nothing about it is wrong.

I'm reformatting rather than rewording or reordering, because the point is purely mechanical. The same kind of fix applies across the other files too, including the ApplyTone and DimDisabled code. The risk is losing a case or moving a comment away from the entry it explains. I will check that all ten cases are still present with the same values. The "button face", "25 names no colour" and "still recognisable" comments must stay attached to their entries. The GetSysColor(-1) check after the loop stays as it is. No new test is needed, because the existing expectations must pass unchanged, and that is the proof that behaviour is untouched.